The fuzz target only checks the SSE2 path against the reference. Now that a wide kernel exists next to it, the target runs whatever ReplaceAllFast picks, so on a given machine one kernel never gets fuzzed. I want the target to hold every kernel that can run on the processor to the reference replacement, both the result and the output bound. Its replacement pairs should also catch bytes written in the wrong place. A kernel that goes untested can corrupt output without anyone noticing.

Today the target takes the first byte to choose a search/replacement pair from kPairs and treats the rest as the text. It compares ReplaceAllFast against ReferenceReplace and checks that FastOutputBound is at least the reference size. It then runs the cut-at-first-zero text through ReplaceSubtext. ReplaceAllFast and FastOutputBound are called without a kernel argument, so only the default choice is exercised. The unit test moves to taking a FastKernel and asking FastKernelRuns, so the fuzz target should follow the same pattern.

I'll loop over FastKernel::Sse2 and FastKernel::Wide. For each one that FastKernelRuns reports as usable, I pass it to ReplaceAllFast and FastOutputBound and apply the same two checks. Unlike the unit test, I'm not adding a separate helper that collects the runnable kernels, because the fuzz target is small enough to do it inline. The ReplaceSubtext check stays as it is, since it goes through the public path.

The pairs need widening. The unit test says the wide kernel only takes replacements up to a certain length and leaves the longest one to SSE2, so I need short replacements made of distinct bytes. With "----"→"ab" and "\t"→"wxyz", a byte written in the wrong position shows up in the comparison. "----"→"-----" also stays in. The 16-byte replacement remains so the fallback path is covered too. The table grows to eight entries, so the selection modulo the table size changes which byte picks which pair. That is fine for a fuzzer corpus. The fuzz target doesn't have to check which kernel actually handles a pair. It only has to check that every kernel that runs matches the reference.